Message-thread requests to the synth engine, such as "all notes off" and loading a tuning file, are unreliable. While audio is stopped, they run directly on the engine even though a late audio block may still be running. While processing, they give up after a fixed wait and report failure. Parameter flushes are also dropped when a host sends them with no output buses. I want every request to reach the engine whether processing is on or off, without racing the audio thread. I also want no parameter change from a flush to be lost.

Today the processor decides for itself how each request reaches the engine, based on `voiceProcessor.processing`. When the flag is set, `allNotesOffCommand` and `loadTuningCommand` go through `runOnAudioThread`. That function writes `command` and, for a load, `commandFileName`, marks `commandState` as requested, and waits on `commandEvent` for up to `kCommandTimeout`. If an earlier request is still pending or taken, it first waits once for that request and returns false if it has not finished. When the flag is clear, it calls `allNotesOff` or `loadTuningByName` straight from the message thread. For a load, it first clears any stale requested state with a compare-exchange so that state cannot undo the load later.

Both branches are fragile. A clear flag does not prove that no block is running. `setProcessing(false)` can arrive while a block is in progress, or a host can call `process` anyway. The direct call can then rewrite the tuning table or voices while the audio thread reads them. When the flag is set but the host stops delivering blocks, the message thread blocks for the timeout and the load fails for no reason the user can see. The stale-request cleanup shows how much state the processor has to juggle around an engine it does not own. A separate bug sits in `process`: it returns before the engine sees anything when `numOutputs` is 0. A parameter flush, which has no samples and often no buses, therefore loses its parameter changes.

I want the engine to own its own thread discipline instead of adding more rules to `runOnAudioThread`. `VoiceProcessor` can take the requests directly through `requestAllNotesOff` and `loadTuningByName`. With processing on, it hands finished objects to the next block and waits for the block to take them. With processing off, it briefly claims the engine. A stray block that finds the engine claimed answers with silence rather than waiting, so the audio thread never blocks. Once that is in place, the processor's two commands collapse to a single call each. `runOnAudioThread`, the timeout constant and the `<chrono>` include all go away. `initialize` should call `resetTuning` rather than reaching into `tuning.reset()`, because the engine now guards the tuning table too. `setProcessing` stores the flag with release ordering so the engine's check sees it consistently. It still resets the controllers only on start.

In `process`, a call with `numSamples < 1` must go to the engine before any bus check. The engine then applies the flush's parameter changes whether buses are present or not. The existing checks stay in place for real audio blocks. Inside the engine, the bus validation has to move after the flush path for the same reason.

Some edge cases need care. A load request with a name that does not fit the buffer must still be refused without touching the engine. I keep that as a short-circuit on `ReadResult::Complete` ahead of `loadTuningByName`. The error message box and `sendTuningFileName` still run on the result as before. A failed load must leave the current tuning intact. The engine's internal wait can still run out, and that failure should look the same as a file that does not load.

Tests should check that while processing is on, a request made from another thread is answered only after the next block runs. The tests should cover all notes off silencing the voices, an empty name restoring equal temperament, a scale file loading, and a missing file failing with the scale left untouched. They should also pin down that a zero-sample call with no outputs still applies its parameter changes. The existing expectation that events beyond the block are deferred probably needs revisiting along with the engine's event loop.